Scanning a folder for presets can read the same real folder several times when several links lead to it, and a link to a folder above the scanned one can pull in far more than was asked for. A cancel should also take effect quickly, even in a huge folder where nothing matches. The scan documentation should describe exactly these rules.

Today scanFolder drives a recursive juce::RangedDirectoryIterator over "*" with findFiles and FollowSymlinks::noCycles. The header comment promises only that a link back into a folder already being walked is not followed. As I understand noCycles, it guards the current descent. It probably does not stop a folder reached through two different links from being walked twice. It may also not stop a link that leads up to a folder containing the scanned one, which drags its siblings into the results. threadShouldExit is checked once per yielded file, but the iterator does its own stepping between yields. So the gap a cancel has to wait through is not clearly bounded.

I am moving the walk onto FolderWalk, which gives one entry per step. Every real folder is visited once, however many links point at it, and the walk never climbs through a link to an ancestor. The worker checks the flag before each step and skips anything that is not a file. BlockLibraryManager's scan and AtomicFileWrite's removeStale switch to the same walker, removeStale with a depth of one folder down and following only the root's link. This header's comment has to state both rules and the cancel behaviour. Tests should cover: two links to one folder giving its files once; a link to the parent not being followed; a "LEAD.SYX" name still matching; and a cancel being honoured mid-walk in a big folder with no matches.